Several test sources and one form source no longer match the project's formatting rules. Include lines are out of order, some statements run past the column limit, short statements are wrapped needlessly, table rows in case arrays are packed unevenly, and trailing comments are spaced inconsistently. Any formatter run or format check flags these files, and real edits get buried in whitespace noise. I want these files to come out of the project's formatter unchanged, with no change to what any test checks or how the program behaves.

The word-check tests compile and run, but their layout drifts from what the formatter produces. The include block near the top lists "support/wait.h" first and puts <QKeyEvent> in the middle, with "platform/textcodec.h", "platform/sound.h" and "platform/log.h" out of alphabetical order. The `handed` table in TheWindowHandsOverEveryControl spreads its pairs unevenly across rows. The `Case` array in VerdictsAndWhereRightWordsGo packs each case's eleven fields into two ragged lines. Some EXPECT_EQ and EXPECT_TRUE calls run past the limit, and one with a streamed message that would fit on a single line is split. Comments after fields use more than two spaces.

The cause is plain. These lines do not match what the formatter produces. It is probably configured for the repository as a whole. Nothing is wrong with behaviour. The cost is that the next formatter run rewrites these files, and that rewrite gets mixed into an unrelated change. The other touched files show the same pattern: the finder-result tests, the word-set tests, and the stem-game form with its include list and constructor initializer. So this is one formatting pass across files, not a fix to a single test.

I could hand-edit only the worst lines, or wrap the case tables in formatter-off markers to keep the compact two-line rows. I would rather take the formatter's output as it comes. Once a braced case row no longer fits on one line, it goes one field per line. That is longer, but it is what the tool will produce every time. Off-markers would add an exception someone has to remember, and hand edits would drift again. Include sorting follows the same logic: I accept the order the tool chooses within each block, even where it moves "wordsfixture.h" below "words/wordcheck.h".

One edge case needs a look. Where a string is written as adjacent literals, like "Stra\xC3\x9F" "e" or "M\xfc" "he", the formatter puts the pieces on separate lines. The split has to stay. Without it, in "Stra\xC3\x9F" "e" the following "e" would be read as part of the hex escape. Splitting across lines keeps them as separate literals, so the bytes stay the same.

Reordering includes could in principle change compilation if a header depends on being included after another. Here every moved header is a Qt or project header that should stand alone, so I expect no effect. The build will confirm it. The one-line for loop in the word-set test and the joined EXPECT_EQ in the notice-position test change line count only. Blank-line removal in the form source is cosmetic.

No new test is needed, because no behaviour changes. The existing suites must pass exactly as before. Every case name, expected string, sound number and line-marker list in the tables should be the same values, only laid out differently. A re-run of the formatter over these files should then leave them untouched.